Several lines in the keychain test file run past the project's line-length limit, mostly a long return expression, a QVERIFY2 message and a JSON login reply. They make the file awkward to read and diff, and they will fail the formatting check. Rewrap them to fit the limit with no change in behaviour, consistent with the other test files.

The keychain test has three statements that are each one long line. The first is the ternary in the helper that pulls the text between the password tags out of the stored file. The second is the QVERIFY2 in initTestCase that insists the test is run through tests/common/with-keyring.sh. The third is the FakeResponse::Json call that answers /LoginMd5 with a canned login payload. None of them is wrong; they are only too long, and the same overlong patterns turn up in the file-safety test and elsewhere. The fix is probably a formatter pass rather than hand edits in one place.

I'll break each line where the formatter would: after the ternary's first branch, between the QVERIFY2 arguments, and before the raw-string argument. The strings and the offset arithmetic stay exactly as they are. The raw JSON literal must not be split or touched, because the test's login step depends on it. No new test is needed. The existing keychain tests should still pass unchanged, and a formatting check on this file should come back clean.